When the PostgreSQL server drops the main window's connection, the window cannot recover. A participant being typed at that moment fails to save, and the window stays broken until restarted. The user should be told the server is gone. The connection should come back on its own, and the pending row should then be stored without anything being lost.

Today the main window (the Tmain header) owns the connection, the queries, the meeting storage and the team-change listener. Nothing in it watches whether the server is still there. When a dataset reports an error, it only becomes an alert. The failed row stays in Insert state. Every statement prepared before the drop belongs to a dead connection. I am adding a watcher object, constructed in buildCalendar alongside the team listener, with a pointer member and an accessor so tests can reach it. It is fed by queued errorOccurred connections, so it checks only after the failing work has unwound, and it is started at the end of connectDatabase. It relies on the connection's new reconnect and its hooks, which let TableWriter drop its stale statements.

Putting this in the window, rather than in each dataset, keeps a single retry loop and a single alert. SQLite never goes away this way, so the test skips it. The test must pin down the following: the pending participant is stored exactly once, reconnected fires once, the event count is unchanged, and a later meeting move still succeeds. The retry interval needs to be settable so the test can run quickly.